Erasing or blocking a test ignores the results of clearing the hidden and read-only marks without saying so, and the compiler probably now flags each discarded status. The intent should be explicit and the warnings gone, with erasing and blocking behaving exactly as before.

In `eraseTest` I clear the hidden mark, but only when `getHidden` succeeds and reports hidden. I also always call `setReadOnly(path, false)`. Then I return the `eraseFile` status wrapped by `withMessage`. Both clearing calls throw their `sys::Status` away. In `setTestBlocked`, once `setHidden` succeeds I clear an old read-only mark, and that result is dropped too. The `Unsupported` branch stays as it is. The status type is probably marked nodiscard now, so these silent drops are flagged.

I could propagate those failures instead. That would be wrong for erase, because the marks go with the file, and a mark that blocks deletion makes `eraseFile` fail and report it anyway. For blocking, the hidden mark is what counts, so a leftover read-only mark should not fail the call. So I discard the results explicitly and add a short comment saying why. Other call sites need the same treatment: the test helper reading `getHidden` treats an unknown state as not hidden, and `setProtocolReadOnly` and `readProtocolTemplate` discard on purpose. The protocol test should assert that its `setReadOnly` setup succeeds, so a failed setup does not pass silently. No behaviour changes, so the existing erase and blocking tests should still pass unchanged.